The measurements report only "du"-style size, which counts every folder's own blocks. There is no figure for what emptying a place would actually free. Add one, so a folder holding only empty folders counts as having nothing to clean. Also, a place that links to a device or pipe must never be opened while it is measured.

Today DirectoryMetrics carries `size`, which matches "du -sk": every item is counted once, hard links once, folders' own blocks included, rounded to whole KiB. That suits the inventory, but it overstates what a cleanup reclaims, because emptying a folder leaves the folder and its subfolders in place. I'll add a `contentSize` field. For a file it equals `size`. For a folder it sums the allocated bytes of every non-folder item below depth 0, with hard links still counted once, and it is not rounded. Where `size` falls back to the counted files because the walk was incomplete, `contentSize` falls back the same way. Computing a second total in the same visitor is cheaper than walking the tree again.

measurePlace currently opens the path with O_PATH before checking what it is. So I'll stat the target first and return an empty, readable metrics when it is neither a directory nor a regular file. I'll also recheck after opening, in case the target was swapped. The header comment should say both things. Tests should pin down three cases. First, `contentSize` equals the blocks of the files plus a long symlink, with a hard link counted once. Second, a tree holding only folders gives 0. Third, an inotify watch on a fifo reached through a link sees no open event.